The HTML dust report does not declare its character set. A claimant whose name has accents, such as José Müller, can therefore show as garbled text in some browsers. The report head should declare UTF-8 so that these names display correctly wherever the file is opened.

At present kHtmlHead writes a bare head, "<HTML><HEAD><TITLE>Dust Model Output</TITLE></HEAD>", with no charset. The report's bytes are probably already UTF-8, since the claimant text passes through escaped but otherwise unchanged. Without a declaration, a browser opening the saved file falls back to its own default encoding and garbles the accented letters. The fix is to add a META HTTP-EQUIV Content-Type tag declaring text/html; charset=utf-8 inside HEAD, before the TITLE. I prefer this to turning non-ASCII characters into numeric entities in the escaper, because the declaration leaves the escaping rules alone and keeps the names readable in the raw file.

kHtmlHead is shared by the file channel and the tool's stdout, so every test that compares the first line needs updating. That covers the HtmlFileEscapesTextAndIndentsDetail test in the report-channel test file and the CalcTool HTML check. A new CalcTool test should run a history with an accented claimant name. It should pin down that the output contains "charset=utf-8" and that the name comes out as the expected UTF-8 bytes rather than as entities.